When Cancel is pressed during the second unit's verify, the worker does not reliably stop. The timer tick that closes the dialog as ABORT clears the stop request, so the worker can carry on with more chunks, a self-test or a media scan. Cancel should end the verify, send nothing more to the drive except closing its handles, and report the run as stopped rather than as a clean result.

At the moment, secondUnitVerify checks v.stopRequest.load() == 0 in both the pass loop and the chunk loop. The tick of kTimerSecondUnitVerify handles a cancel by closing the dialog as ABORT and then clearing that request. If the tick lands between chunks, the worker sees zero and goes on reading. It then returns testError as kTestErrorNone, so whatever comes after the verify probably also runs. Watching the raw flag cannot work here, because it is reset on purpose. I'll test run.stopped() instead, which probably remembers the stop even after the request is cleared; I still need to check that. After the drive is closed and the timer is killed, if no other error has been recorded and the run was stopped, I set kTestErrorStopped. A real read-verify error still takes priority.

The test should cancel on the first progress call after a verify has gone out, fire the timer tick straight away, and then check several things: the state is ABORT, the error is Stopped, only one verify went out, no self-test is running, and every request after the close is a Close. It should run for both quick and extended.